Loading a large NMEA log takes too long next to simply counting its lines, and its memory peaks too high. The track grows as one vector, which moves every fix each time it doubles and is then copied down to its size, and every degree field goes through a general number parser. The load should be faster and peak lower, but it must give exactly what it gives today: the same counters, the same fixes in the same order, equal to the last bit. It must also still hear a stop request while it finishes the track.

Today the loader appends each fix to one std::vector<GeoPoint>. At the end it fits that vector to its size in steps of kFitTrackChunk (1 << 16 fixes), asking for a stop before each step. On a big log every doubling copies all earlier fixes into fresh memory, and the final fit holds the old and new buffers at once, so the resident peak is well above the track itself. The test comment also says each degree field is read with strtod, which is general and slow for fields this simple.

I plan to keep the fixes in fixed chunks of 65536 that never move once full. At the end I put them together into a vector of exact size, freeing each chunk as soon as it is copied, so the peak is the track plus one chunk. The first chunk grows normally, because most logs hold fewer fixes than that. The alternative the present code suggests, reserving up front from the file size, would guess badly on logs with few RMC lines. I also want a dedicated degree-field reader in place of strtod, and the line reader may scan a block at a time. The bar for all of this is that nothing observable changes.

The tests have to freeze today's behaviour before the code moves. For each real receiver log, I record the counters, the number of fixes and a hash of the track's bits, all as the present loader gives them. I do the same for a deliberately damaged log built from all those lines. In it, some lines are cut in half, some have a byte flipped, some are padded to 4097 bytes, and line ends rotate between LF, CR LF and CR. It also has stray blank line ends, RMC fixes with very long or oddly shaped degree fields, one line of exactly 4096 bytes and one of 4097, and a last line with no end. These values are recorded now, so any drift shows up as a mismatch.

The degree parsing needs its own check at the bit level. For every field, the latitude and longitude from RmcToDecimalLatLon must equal NmeaDegMinToDegrees exactly (negated for S), not merely be close. The fields cover:
- fractions of 0 to 19 digits, 200 pseudo-random samples each, with minutes kept below 60;
- fields with no fraction, such as "4807." and "4807";
- bare ".5" and "0";
- many leading zeros;
- a fraction with a trailing 1 far out.
Those are the places where a hand-rolled reader would round differently from the library.

For the line reader, I add a case with lines of every length from 0 to 40, each ending in the rotating terminator and followed by an unterminated "last". This puts a line end at every offset of a 16-byte block, which matters if the scanning works a block at a time, as I expect it will.

The existing stop test needs tightening. Its 140000 identical fixes could not show whether the chunks come back in order. I make each fix different by varying the minutes and fraction, compute the expected points with RmcToDecimalLatLon, and compare every fix after the load. That is more than two full chunks, so the join across chunks is exercised. The test still checks that capacity equals size, and that a stop asked at fixes + 2 or fixes + 3 is heard while the track is put together. I also rewrite the comments, since the track is no longer fitted but assembled.